A program's account-name lookups are scattered and disagree. The database-opening check that refuses a planted journal has its own private way to turn an account number into a login name. The computer-identity code, when no user variable is set (a service, a cron job, `env -i`), asks the system in a non-reentrant way and ends up with an empty user name if the account has no entry. An empty name undermines a workstation key meant to tell two accounts on one machine apart. Every caller should name an account the same way: its login name, or its number when the system has no name for it.

In this file, `plantedJournal` builds its refusal message from a local `accountName` helper. That helper calls `getpwuid_r` with a 16384-byte buffer and returns the account's number when the lookup fails or finds nothing. `FileNames::inGroup` already repeats the same `getpwuid_r` call with the same buffer. `SystemEnvironment::userName` falls back to plain `getpwuid`, which is not reentrant and leaves the name empty when the account has no entry. That gives three copies of one lookup, and one of them is weaker than the others.

I will make one account lookup in the FileNames code that `inGroup` and a public `accountName` both use, and declare `accountName` in its header. This file then calls `FileNames::accountName` for the owner of the journal and for the folder's owner and root. It no longer needs `<pwd.h>`. Whether `<vector>` is still used here needs a look. `userName` switches to `FileNames::accountName(::getuid())`. That is a real behaviour change: an account without an entry now gives its number rather than an empty name, which suits the workstation key better.

On edge cases: `getpwuid_r` can return 0 with a null result for an unknown account, so the lookup must treat both a nonzero return and a null result as failure. An entry too large for the fixed buffer will also fall back to the number. Tests should check that the current user maps to its login name and that an unused uid gives its decimal number. They should also check that `userName` with the variables cleared is not empty, and that the journal message still lists distinct names joined with ", " and " o ".